When the fallback unzip unpacks an archive that has entries naming paths outside the destination, it writes them inside instead and exits with 1. We currently treat that as a failed extraction. We also deliver those relocated files into the destination. Such archives should count as extracted, and those entries should not appear in the destination.

Right now `start` only logs each entry for which `isEscapingEntryName` is true, then forgets it. `fallbackFinished` accepts only exit code 0 with a normal exit. unzip reports 1 ("warning") when it strips a leading "/", a drive or ".." and keeps the entry inside the destination, so a usable unpack is reported as a failure. The relocated files also sit in staging and pass through `deliverStaging` as if the archive meant them for the destination. I'll keep the escaping names in a member that is cleared at each start. The exit-code rule goes behind a per-platform `Archiver::fallbackSucceeded`: unzip accepts 1 only when escaping entries exist, and the PowerShell variant stays at 0, because Expand-Archive refuses those archives outright. The decision belongs to the platform; it is not one global rule.

In `deliverStaging` I'll remove every place the tools might have put such an entry. `keptInsideForms` gives both the form with ".." steps dropped and the form with them resolved, because I'm not sure which one each tool uses. I'll also remove dangling symlinks, then rmdir the now-empty parent folders up to the staging root. Tests should pin down the forms for "/abs", "C:\x", "../a/b" and "a/../../b", and check that unzip's exit 1 without escaping entries still fails.